On the menu skin's campaign page, the lists stay empty when no profile is chosen, and nothing tells the player why. A user who opens that page first sees blank lists and may think campaigns are missing. The page should show a short hint, "Choose a profile on the Profiles page first.", only while no profile is chosen. The hint should disappear as soon as a profile is chosen, and it should never appear on the welcome page or the profiles page. A skin content test should hold this behaviour in place.

The skin content tests already find the built-in windows by scanning each window's definition in the interface script for opcode 18 followed by an id. The hint I want is plain text, not a built-in window. So the test needs a second lookup that finds a window whose definition is a text statement, opcode 19 or 20, and compares the text it holds. As I read the layout, the statement's length sits in the two bytes after the opcode and the next byte, low byte first, and the characters follow from offset 4. I bounds-check both the four-byte header and the full text against the script size before comparing, so a stray or short definition is skipped and never read past the end. Returning 0 for "not found" matches BuiltInWindowIndex, and it lets the test use ASSERT_NE against 0.

The skin itself still needs the hint window on the campaign page. Its visibility has to depend on both the page selection and whatever records that a profile is chosen. The test drives that condition through setting 157, so the skin should key the hint to that setting. I still need to check in the skin and its settings that 157 really is the profile-chosen flag. Matching the window by its exact text, not by its index, keeps the test stable if windows are reordered, though it does tie the test to the wording.

The test should pin down four states. The hint is hidden on the welcome page. It is shown after clicking to the campaign page with no profile. It hides once setting 157 is set and the root settles. After clearing the flag and clicking to the profiles page, it stays hidden, which shows the page condition matters as well as the profile condition. Clearing the flag before that last check is deliberate, so the profiles page is checked while the profile condition alone would still show the hint.